The test suite runs data rows that check nothing the others don't already cover, which makes it slower and harder to maintain. In the probing test, the "two trailing meters silent" case should go, while the test still checks that every online meter's channel descriptions are read, however the last probe ends.

The probing test's data rows each give a DEMO port spec, the meter list, the expected request trace and the expected error messages. The row "the last two are silent" probes meters 1, 2 and 3 on "DEMO:1:6:1.16" and expects errors for meters 2 and 3. The neighbouring rows already cover the same ground. The one before it has two missing meters in its error list (err.arg(1), err.arg(2)). "The last is silent" ends the probe on a silent meter while two meters answer. So this row exercises no branch of its own, only another count of trailing silences. I'm dropping it rather than merging it into another row, because merging would change what those rows pin down.

The comment above the rows still holds, because the remaining rows keep the case where the last probe fails. The rows left should still show that the channel descriptions of every online meter are read, whichever way the final probe ends. Alongside this, I'm pruning similarly redundant rows elsewhere in the suite, so I need to check that no shared expectation depends on the removed row's tag.